The chart shows each day only as a price point and a volume or Web-topic square. There is no way to see a day's open, high, low and close. We want a candlestick style as well. It should draw each day as a candle, with rising days, falling days, doji and close-only days told apart. It should draw the day's volume as a bar and add moving-average lines. Candles and volume bars must show their hover text just as the squares do, and a pointer resting on a candle's shadow above or below the body should count as a hit.

The element container holds fixed arrays, from Xscr through LegendLabel, and walks them all in forEach. paintOrder and squareAt build on that walk. squareAt only considers visible elements of kind Square. It tests the pointer against left/top/width/height, grown by slack, and keeps the hit with the highest z. The element kinds are now Area, Line, Square, Label, Candle and Bar, and a candle carries its shadow in x1,y1 to x2,y2. So the container needs arrays for candles, bars and the moving-average segments, and its hit test has to know about the new kinds.

I'll add three arrays, Candles, Bars and MaLines, and initialise them in the constructor. Candles and Bars get a small box(kind) helper that only sets the kind. MaLines reuses the existing line() helper in kWindowText, since the model probably recolours each segment per average. All three go into forEach's list, so painting and hit-testing walk them without another list to keep. The model's resetElements also has to hide them along with the other arrays, or old candles from a previous chart would stay on screen.

For hit-testing I'd rather widen squareAt than add a separate candleAt. The hover UI already asks squareAt for the frontmost target, and a second query would mean two z-comparisons in the caller. Squares and bars use the plain box. A candle uses its body's horizontal extent, and its vertical extent becomes the min and max of top, top+height, y1 and y2. That way the wick counts, even where it runs past the body. A doji or close-only candle may have height 0, and taking y1/y2 into the range still gives it a usable target. Slack still applies on every side, and ties are still broken by z. I need std::min/std::max with initializer lists, so <algorithm> should be included. The header comment on squareAt gets updated to match.

A test should render a candle chart with known open, high, low and close values. It should check each visible candle's kind and that its body pixels are in its colour. It should also check that squareAt returns the candle for a point on its upper shadow outside the body.